The repository editor window always opens at one fixed position and size, overriding wherever the platform or the saved layout would place it. Closing the window can also trigger dock-pane title updates after the dock site is already gone, which risks crashes on shutdown. The window should be placed normally and shut down cleanly.

The constructor calls setGeometry(125, 127, 834, 502). That pins the window to those screen coordinates and that size on every start, whatever the screen layout or any saved geometry. I am dropping the call so placement comes from the window manager or from whatever geometry handling the rest of the application does. That other handling probably needs a look, so that a first run without saved state still gets a sensible default size.

In titlePanes, the lambdas that call dockSite_.updateTitle are connected with `this` as their context object. dockSite_ is a member, so it is destroyed before the QObject base of TEVantor runs its disconnect pass. Child widgets such as RepPages or Messageview are torn down after that and may emit currentTextChanged or textReplaced, which would call into a dead dockSite_. I will use &dockSite_ as the context instead, which ties each connection to the object it actually touches, assuming dockSite_ is a QObject. Capturing a weak pointer and checking it would also work, but that is noisier. A test should destroy a populated TEVantor and confirm that no title update runs after dockSite_ is gone.